Pressing Ctrl-C during a text card scan should not kill the program partway through a write. The scan should stop between blocks and close its day files whole, keeping every record line already written. It should also report that processing was terminated and return the incomplete result, not the complete one.

Right now TextScanSetup gives the scan hooks only for opening, writing and closing day files. The text scan has no way to learn that the operator wants it to stop. On POSIX, SIGINT and SIGTERM go through the terminal-restoring handler, which puts the terminal back and re-raises the signal. On Windows, prepare_process does nothing. Either way the process dies wherever it happens to be, and a day file can be left with a partial line. The result code text_scan_incomplete currently means only "read to the end, but some sectors could not be read."

I'll add an injectable interrupted predicate to the setup, defaulting to platform::interrupt_requested, the same way the file operations are injectable. Taking it from the setup lets a test script exactly when the stop arrives. Polling inside make_available, before each block read, means bytes already read are still walked. When it fires, the window is marked ended, so the existing end-of-volume path closes the files normally. The other choice is to bail out of the parse loop directly, but that would skip the close. I'll widen the meaning of text_scan_incomplete to cover an operator stop, rather than add another result code, and update its comment to match. The test should stop the scan before the second 4096-byte block. It should then check that only 20240315.txt exists, that it holds exactly the first line, that the output includes "Processing terminated", and that the result is text_scan_incomplete.